Our SysUtils subset has no dates, times or GUIDs. Ported code that calls Now, Date, EncodeDate, DecodeDate, FormatDateTime, DateToStr, StrToDate, CreateGUID or GUIDToString does not compile. The format settings carry only the decimal and thousand separators, so there are no date or time separators, formats, or month and day names to honour. We want these routines to behave as the original runtime library does: the same day-count convention, the same format patterns, the same error messages and the same GUID text form. Code that keeps dates in spreadsheet cells or keys records by GUID should then port without rework.

Right now the header covers exceptions, number conversion with TFormatSettings, Format and file-name helpers. TFormatSettings holds only DecimalSeparator and ThousandSeparator. Nothing else is there for dates or GUIDs, so every date or GUID call in ported code has to be rewritten by hand. The xlsx reader I am adding alongside says a date cell reads as its serial number. Callers will want to turn that number into a TDateTime and format it, which is one more reason to fill the gap now.

I will model TDateTime as a small class holding a double Val: days since 1899-12-30, with the time of day as the fraction. It converts implicitly to and from double and supports += and -=, so arithmetic like "dt + 1" and comparisons keep working as they do in the original. Wrapping std::chrono would be tidier in isolation, but ported code treats TDateTime as a number and passes it through doubles, so that would force rewrites at every call site. The member methods (DecodeDate, FormatString, CurrentDate and so on) and the free functions share one implementation.

The rules need to be written down exactly. For negative values the day part counts back but the fraction still counts forward, so -1.25 should decode as 1899-12-29 06:00. DayOfWeek returns 1 for Sunday through 7 for Saturday. EncodeDate and EncodeTime raise EConvertError with "Invalid argument to date encode" and "... time encode", and the Try forms return false instead. In FormatDateTime, "m" means minutes after an h or before an s. The "/" and ":" characters map to DateSeparator and TimeSeparator. Quoted text in either kind of quote passes through, and am/pm, a/p, ampm, c, ddddd and t/tt are supported. StrToDate reads day, month and year in the order ShortDateFormat gives. It accepts the configured separator as well as '/', '.' and '-', and puts two-digit years into 1950..2049. To stay close to the original, I am adding DateSeparator, TimeSeparator, ShortDateFormat, LongTimeFormat and the month and day name arrays to TFormatSettings. The defaults are '-', ':', "yyyy-mm-dd" and "hh:nn:ss", so unlocalised output is ISO-like and predictable.

TGUID keeps the original field layout, D1 to D3 plus D4[8], so code that reads the fields still compiles. A static_assert pins its size at 16. That layout needs the fixed-width types, hence the include of cstdint. CreateGUID makes a random version 4 GUID and returns S_OK. GUIDToString writes the braced upper-case form. StringToGUID accepts either case and otherwise raises EConvertError "'<text>' is not a valid GUID value". I still need to confirm that EConvertError is declared earlier in this header and that HRESULT and S_OK come from System.hpp.

The implementation file needs the calendar arithmetic, local-time lookups for Now, Date and Time, the formatter and parser, and the GUID routines. FormatSettings is default-constructed, so the new fields need no extra setup code. Tests that switch to ',' as the decimal separator should leave the date fields alone.

Tests should pin down several cases:
- EncodeDate(1899,12,30) is 0, and encoding and decoding round-trip across years.
- 1900 is not a leap year, 2000 and 2024 are, and Feb 29 is rejected in other years with the exact error message.
- -1.25 decodes as 1899-12-29 06:00.
- DayOfWeek of a known Sunday is 1.
- FormatDateTime handles "mmm"/"mmmm" names, "hh:mm" giving minutes, am/pm, quoted literals and custom separators.
- StrToDate reads "49" as 2049 and "50" as 1950 and rejects garbage.
- GUID text round-trips, lower-case input parses, bad text raises the message above, and a created GUID has its version nibble set to 4.